The high-scores screen's list does not show the ten score rows the way the game does. The style pads each row, so the rows are too tall for the list's fixed height and some fall out of view. Long rows may also be cut off with an ellipsis. The list should show all ten rows, each one text line high, with no eliding. The window should also stop forcing itself in front when it is shown.

The scores list, lstScores_, has both scroll bars off and uniform item sizes on, and it sits at a fixed size. Each row takes its height from the default delegate's sizeHint, and that includes the padding the current style adds around the text. Ten padded rows come out taller than the list, and with the scroll bars off the last rows simply can't be reached. Text that is too wide is elided by default, so a name or score could end in "…". I could shrink the font or grow the list, but the layout is meant to match the game's fixed geometry. The cleaner fix is to keep the style's delegate and override only the height: subclass QStyledItemDelegate and set the hint's height to option.fontMetrics.height(), leaving the width as the base class computes it. Using the option's font metrics means the height follows whatever font the list uses. I also set the text elide mode to Qt::ElideNone so overlong rows are clipped, not marked with an ellipsis.

In showCentred I drop the raise() call and keep show(), activateWindow() and the focus on cmdSluiten_. Activation should be enough to bring the window forward, though that is worth checking on each platform. A test should confirm that all ten rows fit within the list's viewport and that no row text contains an ellipsis.